The transaction checker accepts a successful reply or a passed-on error reply without checking that it belongs to the request. A full-length frame from another node, or for another command, can count as our answer. Success should require the reply's address and command to match the request. An error reply should require a matching address. Broadcasts and initialisations are exempt, since nobody answers them.

Today checkTransaction's success branch checks only three things: the expected length fits RxBuf, RxCount equals the expected length, and the CRC is good. The error-reply branch checks that the reply is 5 bytes long, has bit 7 set in byte 1, equals the result, and has a good CRC. Neither branch compares RxBuf[0] or RxBuf[1] with TxBuf. The collector is now changing to return Incomplete when the command byte does not match. The new "error start at full length" case feeds 01 FF … with a good CRC. So the checker needs to enforce the same rule, or it would pass a collector that wrongly reports success on someone else's frame.

For success I require both address and command to match, unless expectsNoReply is set. A broadcast or init has no request to match against. For error replies only the address can match, since byte 1 is the error code with bit 7 set, not our command. The existing tests should still pass. The new collector case is meant to show the collector refusing a mismatch.